The deck tests check the fake window's log of paint calls, not what the slots end up showing. So they depend on call order and on the window starting blank. They never use the last record of the skill table, either when placing it or when reading it from a deck file by name. They do not check what the player sees behind a load error message. They also leave the 16-bit slot-counter limit unpinned at its exact boundary. I want tests that assert the visible slot state, including behind the error box, and that cover these edge cases.

Today the placement test carries a `repainted` column. When it is true, the test expects `window.log` to hold exactly two entries for the placed slot, a back colour and then a caption. When it is false, it expects an empty log. That fixes the order of the two calls and assumes the window starts with nothing painted. It also says nothing about the other slots. A refusal only passes because nothing was written, not because the slot still shows the right record. The load test works the same way. It finds "message 読み込みエラー" in the log and counts `2 * slotCount` entries after it. That shows something was repainted after the message, but not what was on screen while the message was up.

I'd rather test the outcome. I'll paint the window from the deck before acting, then run `CheckSlotsShow` after acting, so every slot must show its record's name and colour. A refused placement then passes only if it leaves the screen correct. A placed one passes only if the new record appears. With that, the `repainted` column is no longer needed. Checking the log for a shorter or reordered sequence would still tie the test to call order, so I won't do that.

For the load error, the test has to see the screen at the moment the message box opens. Parsing the log for that would be fragile. The fake window probably needs to take a copy of its slots each time it shows a message, and that lives in the fake, which I still need to write. The test then compares captions from the first copy against an expected deck, which becomes a new `behindMessage` column. Two cases matter. With a missing file, the deck is emptied before the file is opened, so the box stands over empty slots. With a bad count on the second line, the box stands over the two copies already loaded. The deck is emptied only after that, and the final `CheckSlotsShow` confirms it.

The catalogue currently fills only indices up to 12. I'll give the record at `lastRecordIndex` its own id, category and name, so placing it into slot 29 and reading "終の技" by name both cover the top of the table. Its category "環境" also has to map to a colour through `SlotColour`. I should check that this category is handled there and doesn't fall back silently in a way that hides a fault.

For the counter, the existing row with two lines of 32767 only shows that going far past the limit fails. I'll pin the boundary. A single line of 32767 copies succeeds and yields three copies, since the fourth and later copies are refused but still move the counter. One more line after that fails. A count of 32768 on its own fails too, which separates a count that overflows from a running total that does.

The test should therefore pin these things: full slot contents after every placement row, the last record both placed and read by name, the captions behind the first error message, and the exact counter limit with one step past it in both ways.